The drift and custom-quality metric families each build their family description field by field, with the same settings repeated in both files. Only the class, texts and gather mode actually differ. Keeping two copies in step is error-prone, so the shared nested-family setup should be defined once.

Today family_spec in the drift module fills a FamilySpec by hand. It sets globals, cls "DriftEvaluator", family_text "drift", instance_logger true, check_args true, the init and evaluating texts, gather kMerge and result kNested. The custom-quality module does the same with its own names and kOwnEntry. The flags instance_logger, check_args and Result::kNested are identical in both, and nothing forces them to stay that way. I'll add one jobs-level constructor, nested_family, that takes only what varies: globals, cls, family_text, init_text, evaluating_text and gather. It fixes the rest.

I'm not folding gather into the helper as well. The two families genuinely differ there, merging the whole map versus taking the entry under their own type. A short comment at each call site will say which behaviour applies. I'll declare the helper in the header beside FamilySpec and define it next to bind_family_imports, then switch both modules to it. A test should check that each module's spec still has the same field values as before, especially gather and result.